Bringing a scanned page into a bitmap is slow. A page is roughly nine million 24-bit pixels, and SetDIBits and CreateDIBitmap convert each one with the generic row decoder, which handles every depth and compression. Right now the TWAIN scanner code keeps its own private fast converter for 24-bit rows, so it is the only caller that gets the speed. The GDI layer should convert plain uncompressed 24-bit rows quickly for every caller, with pixels identical to what the generic decoder produces, so the scanner no longer needs its own copy.

Right now SetDIBits and CreateDIBitmap decode every row through DecodeRow(v, row, 0, width, out). That function switches on the depth and handles every format. It is correct, but for an uncompressed 24-bit DIB it does far more work per pixel than the format needs. The scanner has worked around this with its own rgbRow and rgbRowSsse3. Those functions convert blue/green/red triples into 0xAARRGGBB with the alpha byte forced opaque. I want that speed inside the GDI layer so the scanner code can drop its copy.

I'll move the two converters into this file as Bgr24RowPlain and Bgr24RowSsse3, using kOpaque in place of the literal 0xFF000000u. The plain version reads three 32-bit words for every four pixels and finishes the leftover pixels one at a time. The SSSE3 version first handles up to three pixels with the plain path until the destination is 16-byte aligned. If the destination is not even 4-byte aligned, or the lead-in would be longer than the row, it hands the whole row to the plain path. After that it shuffles each 16-byte load into four pixels, ORs in the opaque alpha, and writes with _mm_stream_si128. Each load reads 16 bytes but uses only 12, so the loop condition is x + 6 <= width. That stops it early enough that it never reads past the end of the source row, and the plain path finishes the rest. The rows go past the cache because a whole bitmap is much bigger than the cache and will not be read again soon.

The choice between the two happens once, through __builtin_cpu_supports("ssse3") stored in a static. Callers go through a small DecodeBitmapRow helper. It takes the fast path only when bpp is 24 and compression is BI_RGB, and passes everything else to DecodeRow unchanged. The fast path always covers columns 0 to width, which matches how both call sites use DecodeRow today, so I don't need a general x0/x1 form. The file already includes immintrin.h. I'm adding GdiPlatform.h, which probably supplies the pieces these helpers depend on. I still need to confirm that this file only builds for x86, since the scanner guarded its copy with __x86_64__.

Streaming stores are weakly ordered. After a run of rows, a FinishRows step issues _mm_sfence, but only for the 24-bit case, since that is the only case that streams. Without the fence, a caller reading the bitmap right afterwards could in principle see stale data. SetDIBits calls FinishRows once after its loop, including the case where rows were skipped. CreateDIBitmap calls it after its CBM_INIT loop.

In SetDIBits the destination rows belong to a bitmap that can be wider than the DIB. Their start addresses can therefore fall at any alignment, and the lead-in logic has to cope with that. The conversion must also never write past width, so pixels to the right of the image keep whatever was there before. On the scanner side, its row loop should call SetDIBits or this path instead of its own converters, and the immintrin include goes away. That part needs checking against the scanner code.

The test should compare every pixel from both CreateDIBitmap and SetDIBits against a direct decode of the source bytes. It should cover bottom-up and top-down DIBs and widths around the four-pixel steps: 1, 2, 3, 5, 6, 7, 8, 13 and 17. For SetDIBits it should use a target three pixels wider than the image and pre-filled with a sentinel. That way rows start at varied alignments, and the test confirms the sentinel survives to the right of the image and that SetDIBits returns the row count.